Building a finished graph from a very large stream of named edges is slower than it needs to be. Name lookups during building probably go through the graph's own NameSet, which grows as names arrive. The final edge scatter writes all over one huge array. Finishing large graphs should be faster and use memory more predictably, and the result must stay exactly the same.

Today the builder gives names dense ids in order of first appearance, from before to. Edges sit in chunks as (from, to) pairs. into_permanent prefix-sums the tallied degrees into offsets and scatters both ends of every pair straight into the final array. It then sorts and deduplicates each node's list and compacts the array in place. For big graphs that scatter touches memory almost at random. The name lookups probably grow the NameSet step by step as well. My plan is to give the builder its own name table (base/name_index.h) and build the NameSet once, at its final size, from the ids already handed out. I also want to lay out the pairs by bucket of node ids before scattering within each bucket. I'll fold sort and dedup into the compaction pass.

Ids must still come out in first-appearance order, from before to. Repeated and reversed edges must still collapse to one, and a self-loop must still be kept once, in its own node's list. The header comment changes to describe all this. Tests should pin down identical output on graphs with duplicates, reversed pairs, self-loops and isolated ids, and on inputs big enough to span several buckets and chunks.